Channel::mixInto runs in the audio callback. For every mixed frame it takes a 64-bit modulo of the history write counter to find the history slot, and it keeps that counter in a loop variable. Mixing should cost less per frame. The channel's output, its history contents and the published written count must stay exactly as they are now.

Right now mixInto loads historyWritten_ into w. For each of the got frames it computes w % historyFrames_ to pick the slot, stores the frame's samples into history_ with relaxed atomics, and increments w. After the loop it publishes w with a release store. That makes one 64-bit division per frame on the real-time path. The slot only ever moves forward by one and wraps at historyFrames_, so a division per frame is not needed.

I'll do the modulo once before the loop to get the starting slot. Inside the loop I advance the slot and reset it to zero when it reaches historyFrames_. Since w stays constant, I can make it const and publish w + got at the end. That value equals what the old increments produced, so readers see the same count under the same release ordering.

The edge cases are straightforward. When got is 0, w is stored back unchanged. A wrap in the middle of a block is handled by the compare, which gives the same slots the modulo did, as long as historyFrames_ is nonzero, and the old modulo already needed that too. A test should fill the history across a wrap, using block sizes that are not divisors of historyFrames_, and check both the slot contents and the written count against the old arithmetic.